Several source files wrap long expressions in ways the project's formatter would not produce. Because of that, running the formatter rewrites lines nobody meant to touch, and the result is noisy reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In SweepProgress::Report the progress text is built by one long concatenation. It starts with the percentage, followed by " % Completed (", the done count, " of ", the total and " sectors swept". The break comes after the opening-parenthesis literal, so ToText(done) starts the continuation line. A formatter that fills each line up to the column limit would pull ToText(done) up onto the first line and break before " of ". The same kind of drift shows up elsewhere: lines run past the limit in the sweep, FAT-directory and volume-search code, and lambdas are wrapped in ways the tool would not choose. I intend to rewrap by running the formatter itself rather than editing by hand. That keeps every spot consistent and makes a later run a no-op.

Nothing about behaviour changes. The tokens, the operator order and the text of every literal stay exactly the same, so the resulting message is identical. The only edge to watch is a literal that gets split across lines, which would alter the text. Splitting between concatenated operands is harmless. No new test is needed. Existing tests that check the progress wording should still pass unchanged, and a formatter check should show the files clean.